The load benchmark reports only wall-clock seconds per load. On a shared or busy machine those figures jump between runs, so the MB/s and speed-up columns are hard to trust when comparing the fast and reference readers. I want each load to also report the CPU time it used, with MB/s and speed-up given for both wall and CPU time in the table. Hashing the four lists to check that the readers agree should also stop costing so much on large models, while still covering every bit of each list.

Right now `measure` runs in a child process. It times one load with `steady_clock` and prints one line: seconds, peak resident bytes, list bytes, triangle count and a hash. The parent reads that line back with `fscanf` in `measureInChild` and expects exactly five fields. The hash is FNV-style over every byte of each list. It runs after the timed region, so it does not skew the timing. It does make every measurement slower on the million-triangle models, though, because there is one multiply per byte across the points, normals and both index lists.

For the CPU figure I'll add a small `cpuSeconds` helper on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. I could use `getrusage`, but it only reports microseconds and a cumulative total, so I would still need two samples and a subtraction. Either way, I take the CPU reading just before the load, after the `Mesh` is constructed, and the second reading right after the wall-clock stop. That way both figures cover the same span. The clock is process-wide, so it counts every thread. If the load is single-threaded, as I expect, CPU time is at most wall time, and the gap between them is time spent waiting for the machine.

The child's output line gains a second `%.6f` right after the wall seconds. `Figures` gets a `cpu` member, and the parent's `fscanf` has to read six fields and check for 6, not 5. Otherwise a mismatch would silently shift peak into cpu and so on. The "measuring … failed" exit path stays as it is.

For the hash, I'll step through the list's storage in 4-byte words instead of single bytes. Each word is XORed into the 64-bit state and then multiplied by the FNV prime, so every bit still reaches the hash, with a quarter of the multiplies. I copy each word out with `std::memcpy` so I never rely on aliasing or alignment tricks. A `static_assert` that `sizeof(T) % 4 == 0` guards the assumption. `Vec3d` is doubles and `IndexTriple` is probably three `int32_t`, so both should qualify, but I'll confirm `IndexTriple` has no odd padding. I also need to check that `<cstring>` is already included here. The hash values change, but both readers go through the same function and only equality between them matters, so nothing else depends on the old values. The trailing mix of `list.size()` stays.

The table needs a new layout. Each reader gets wall seconds, CPU seconds, and MB/s for wall with MB/s for CPU in brackets. The speed-up column shows wall and, in brackets, CPU. The fast reader's peak MB, list MB and ratio columns stay the same. I'll put a comment above the header explaining that the bracketed figures are CPU-based and steadier on a shared machine. The two header rows and the row format have to line up, so I'll size the column groups to match the row's `%7.3f %7.3f %4.0f (%3.0f)` groups. A tiny load could report zero CPU time and divide to infinity. The smallest target is 10000 triangles, which probably takes well over the clock's resolution, so I'll accept that.

To check it, I'll run the benchmark with a small largest count, such as 100000. Every row should show equal reference and fast hashes, with no "different lists" message. CPU times should be positive and not above wall time by more than noise. A `--measure` call by hand should print six fields that the parent parses. It is also worth running it under load once to see that the CPU columns stay put while the wall columns move.